When the program is killed in the middle of changing its data files, the next start can find the program folder half-changed. It may then refuse to start or read stale data. Start-up should first finish any change that was cut short. A damaged data file found at start-up should also be reported in the language already in force, not only in English, so the operator can read what went wrong.

Right now ProgramState::load is a static factory. It builds a local state, fills in the folder, platform and built-in English texts, returns early when ayar.dat or zaman.dat is missing, and otherwise loads the settings, the language file and the table state. If one of those throws DataFileError, the local state is lost, so the caller has nothing to word the error with. I'm turning load into a member function that fills the existing object in place. Then, when zaman.dat turns out to be damaged after the language file has been read, the caller still holds those texts and can call message(error) in the chosen language. If ayar.dat itself is damaged, the texts stay the built-in English. The texts member now defaults to builtInEnglish, so a state that was never loaded still has words.

Before checking whether the files exist, I call recoverProgramFolder on the folder. A file that looks missing only because a replacement was interrupted gets put back first, rather than ending the program with the missing-file message. The entry point has to change to construct the state, call load, and catch DataFileError using the state's message. Tests should pin down that an interrupted change is completed before reading. They should also check that a damaged zaman.dat is reported with the loaded language's texts.